When a JPEG is resized to exactly a quarter or half of its size (or to another target that a DCT scale of 2/8 to 4/8 hits exactly), we decode at twice the target and then resample. The reduced decode alone would give the final size, so the resample is extra work. That step should be skipped here while the output stays as good.

Right now ReducedDecodeSize always asks for twice the target in the stored orientation, for JPEG, JP2 and J2K alike. It returns zero when the stored image is smaller than that in either direction. Resize then always resamples from the reduced bitmap to reducedTo. For a JPEG whose stored sides times m equal 8 times the target, with m from 4 down to 2, the decoder's own scaled inverse DCT already filters about as well as Lanczos3. So I return the target itself, after the swap for a quarter turn. Resize then resamples only when the bitmap size differs from reducedTo. I leave the 8/8 case out, because at that scale nothing shrinks. I leave 1/8 out too, because that exact-by-8 case stays at twice the target. JPEG 2000 is also left alone. Both sides must match exactly, so a 4001-wide image falls back to twice the target.

The header comment has to describe this. Tests should cover: exactly by 4, 2 and 8/3 (including a turned image); by 8 still giving twice the target; a side that is not a multiple; JP2 exactly by 2 still giving twice the target; and the existing cases moved to a non-exact 4.4 ratio. Tests should also cover 25 and 50 percent full runs that keep their result.